When a model file holds the Sunny Explorer factory password in the clear, loading it treats that password like a real secret. It should not be sent to the keychain, nor should the file be rewritten on load. It should simply be forgotten, since the run already falls back on it.

Today LoadMapping calls MovePasswordToKeychain whenever a secret store is set and SunnyExPassword is not empty. So the well-known factory password goes through the same path as a private one. That path probably rewrites the file and touches the keychain, and it probably warns when the keychain is unavailable. None of this helps for a value everyone knows, and SmaBtPassword already returns SunnyExplorerFactoryPassword when nothing is stored. I can clear the field in m_settings when it equals the factory password. The next save then leaves it out. Any other non-empty password still moves to the keychain as before.

I keep the m_secrets check on the new branch so that loading without a store behaves exactly as it does now. The header comment for LoadMapping needs to say this. The test loads the sma_bt case with the keychain made unavailable. It should pin down that no message appears and the file is unchanged on disk. ModelLines should no longer contain SUNNYEX_PASSWORD. Once the keychain is available again, SmaBtPassword should still give the factory password.